The artwork tool draws the editor's seven images at one size only. On high-density displays the editor then has to upscale them, and the faceplate, knobs and lamps look soft. We want the tool to write a second set of every image at twice the size, with names that mark them as double size. Both sets must be drawn from the same geometry so they line up exactly. Separately, the two bottom faceplate screws end up hidden under the link and version label at the foot of the panel, and they should be moved up so they stay visible.

Right now each draw function in the tool (drawPanel, drawBigKnobStrip, drawSwitchStrip, drawLampStrip, drawMeterStrip) makes an Image at exactly the editor's pixel size and draws on it with a plain Graphics. main calls each one once, drawSwitchStrip three times, and writes the results: the faceplate through writePalettePng, everything else through writeRgbaPng. That means there is only one resolution, and a 2x display just stretches those pixels.

I don't want to go through every coordinate and multiply it by two. The drawing is all in editor units, taken from the layout constants and from offsets like 11.0f per lamp frame. Doubling by hand would mean editing dozens of numbers and keeping two sets of geometry in step. A better way is to make the image scale times larger and put a scale transform on the Graphics, so the same drawing code runs unchanged. I'll wrap that in a small Canvas struct that owns the Image and the Graphics and adds AffineTransform::scale only when the scale isn't 1. Each function then gets a scale argument, builds a Canvas, draws through canvas.g, and returns canvas.image. The member order matters: image has to be declared before g so it exists when the Graphics is built on it. Lines and text drawn under the transform come out crisp at 2x, because JUCE renders them at the transformed resolution. Hairlines such as drawHorizontalLine at h - 1 will be two pixels thick at 2x, which is what a doubled image should look like.

The faceplate is the awkward one. At scale 1 it keeps going through writePalettePng as before. I'm less sure a palette will hold the larger image well, since the gradient and the extra antialiasing detail at 2x probably bring in more colours. So I'll write the 2x faceplate with writeRgbaPng. The drawing is still an Image::RGB, so I should check how writeRgbaPng handles an image without alpha. Probably it reads pixels through a BitmapData and gets opaque values, but that needs a look.

main becomes a loop over scales 1 and 2. A small lambda builds each file name and adds "_2x" before ".png" when the scale isn't 1, so the scale-1 files keep their current names. The ok flag keeps its short-circuit chain, so the first failed write stops the rest.

The screws: the bottom two sit at h - 14, where the link and version label cover them. I'll move them to h - 30 and add a comment saying why. This changes the scale-1 faceplate too, which is intended. Other parts of the project will need work as well. The editor has to load the _2x images and pick them on high-density displays, and any build or resource list that bundles the artwork needs the new files added. Both of those still need checking.

For testing: every _2x image should be exactly twice the width and height of its scale-1 partner. That holds for film strips whose height is size × frames, so the frame pitch doubles and frame indexing in the editor stays correct. The scale-1 outputs should match the earlier ones except for the faceplate screw positions. If I downsample a 2x image and compare it with the 1x one, they should roughly agree, which would catch a missing transform.